The equaliser pages still can't work from a real measurement. A user can't bring in a measured response, set a target (flat, a tilt, or a target file), or have the program fit the bands to it. Equaliser settings also can't be exchanged with other tools through EQ text files. Add these features.

Every message they raise must go through the text catalog like the rest of the interface, so it can be translated. That covers legends, buttons, progress and result lines, and each reason a file is refused or a value is changed on import. This also includes the messages produced by the file readers and the fitting core, which work in UTF-8.

The catalog today is an X-macro list of entries, each a TextId name, a string key and an English default. The list ends with ShelfTooltip. Callers reach a text through Text or through Format, which takes a TextId and an initializer_list of u16string_view arguments. Static Substitute replaces %1 to %9 and leaves other % signs alone. Placeholders reports which %n a text carries. That fits callers in the interface, which know the TextId and list their arguments at the call site. It does not fit the new pieces.

The new features need plenty of new rows. The chart legends cover the measurement, the predicted response and the target. The measure panel needs its controls and status lines, and the fit needs its progress, result and cancellation texts. Each refusal of a measurement or EQ file and each adjustment the EQ import makes also needs a row, such as a gain clamped, a bandwidth turned into Q, a shelf slope replaced, or a filter dropped for lack of a band. I append them after ShelfTooltip. That row now needs a continuation backslash so the macro keeps going. Several texts carry "…" and "→", so the catalog has to hold them as non-ASCII UTF-16 as it stands.

The harder part is the messages from the file readers and the fit. They run in UTF-8 and probably should not depend on the interface's TextId enum. Making them return TextIds would tie the core to this catalog. Having the interface re-map each error kind to an id by hand would duplicate every message. Instead, each core message carries its own key and its own English template. The catalog then offers FormatKey(key, pattern, args). It converts the key and arguments from UTF-8 and looks for an entry with that key. If one exists, it substitutes into Text of that entry, so a translation applies. If none exists, it substitutes into the template as it is. An unknown key therefore still yields a readable English message instead of nothing.

The core's arguments arrive as a runtime collection of std::string, and an initializer_list can't be built from that. So I add SubstituteAll, which takes a span of u16string and holds the actual replacement loop. Substitute becomes a thin wrapper that copies its list into a vector and calls SubstituteAll. Existing callers keep the same behaviour: %n beyond the supplied arguments and % before a non-digit stay literal. The copy costs a little, but these are short strings on user-facing paths.

There are edge cases. A key may be present while the catalog's English disagrees with the core's template in wording or placeholders. The catalog text wins, so the two must be kept identical. Arguments may themselves contain %, and substitution must not rescan them. Keys are compared after UTF-8 decoding, so they should stay plain ASCII. The implementation file needs the UTF-8 codec and a vector. Elsewhere, the chart view, menus, file chooser and the new measurement commands will use these texts, and that wiring still needs a look as it lands.

A test should pin several things down. FormatKey with a catalog key returns the catalog or translated text with arguments filled in. An unknown key falls back to the given pattern. Substitute gives the same results as before for missing and surplus arguments. Ideally, for every key the core uses, the core template equals the catalog default and has the same Placeholders bit set. All new keys should be unique across the list.